Opening or saving a very large document takes much more memory than it needs to. Reading builds a separate string for every line, and writing needs every line held as a string before any bytes are produced. Large documents should be readable and writable line by line, in the same encodings and line endings as today, with byte-identical output.

Saving also needs to be more robust. A save that is killed partway can leave a temporary file next to the document. The next save of that file should tidy up any such leftovers, without ever touching a save that is still in progress.

Today `ReadTextFile` decodes the whole file into a `QStringList`, one `QString` per line. `WriteTextFile` makes two passes over a `QStringList`. The first pass checks whether every character encodes in Windows-1252 and adds up the size. The second builds one `QByteArray`, either as 1252 bytes with CR LF, or as UTF-8 behind a byte-order mark. It then hands that array to `QSaveFile`. For a big document, the per-line strings and the need to hold all lines at once are where the memory goes.

For reading, I will keep the file's raw bytes plus two `uint32_t` vectors of line starts and ends. A 1252 file stays as bytes, and each line is served as a `QLatin1StringView` that the caller decodes only when needed. A file with a BOM is decoded from UTF-8 once, into one `QString`, and lines are served as `QStringView` slices of it. Splitting must accept CR LF, LF and lone CR, and must add a final line only when text follows the last terminator. Storing positions in 32 bits means refusing files of `UINT32_MAX` bytes or more, along with folders and files that cannot be opened. Read errors must leave the object empty.

For writing, the two-pass check cannot work without keeping the lines, so the writer encodes each line as it arrives. It stays in 1252 until the first character that does not fit. At that point it drops the partial line, re-decodes everything already written from 1252 and re-encodes it as UTF-8 behind a BOM, then continues in UTF-8. The resulting bytes must equal what `WriteTextFile` produced before. `WriteTextFile` itself becomes a thin loop over the writer, so existing callers keep their behaviour.

I am replacing `QSaveFile` with my own temporary file, named exactly NAME.saving-XXXXXX and held under a `flock` while it is written, then renamed over the target. The reason is that only a known name and a held lock let a later save tell an abandoned leftover from a live writer. Listing the leftovers must match only that exact pattern.

Tests should cover:
- each line-ending style, including a trailing line without a terminator and an empty file;
- narrow versus wide reading;
- a switch to UTF-8 partway through, checked against the old output;
- removal of leftovers while a locked temporary file is left alone.

The large-document callers probably still need to move to the new reader and writer.